Rows or inline boxes that should fit exactly on a page or a line sometimes do not. Take a table whose rows are a whole number of points high, such as 14/72 inch. The last row that should end exactly on the bottom margin gets pushed to the next page, and a line filled exactly by inline boxes can wrap early. Exact fits should stay on their page or line.

In AppendContent I start a new line when content is not Inline, or when mFlowX is positive and w exceeds rightLimit - mFlowX. I start a new page (unless dynamicHeight) when bottomLimit is less than mFlowY + h. Both tests are strict comparisons on doubles. Heights like 14/72 and widths like 1/3 have no exact binary form, so mFlowY, built by summing mLineHeight, drifts a few ulps above the exact value. A row that ends exactly on bottomLimit then looks past it, and the same drift hits a line holding four thirds of an inch. Rounding positions to pixels would mean choosing a resolution, and this layout works in inches. I would rather compare with a tiny slack, named once as 1e-9 inch, which is far below any device pixel. I add it on the limit side of both tests so that a genuine overflow still triggers a break.

The test should sweep several margins on a letter page (612 by 792) and row heights from 10 to 20 pixels. It checks that the first page holds exactly (792 − 2·margin)/rowPixels rows, that the next row lands on page 2, and that this row starts at margin/72. A second case puts four 1/3-inch inline boxes on a line of width 4·(1/3) and checks that all of them stay at y = 0.